When the panel's path points into an archive file, the directory reader still lists the real file system. It cannot show the members of a zip or tar. The archives the panel has moved out of, or whose file has since been deleted, are also never closed. The panel should read its entries from the archive when it is inside one. Each member should show its name, size, time and owner. Archives the path no longer reaches should close on the next read, innermost first. Until then, browsing archives in a panel is not possible.

Today read_directory always opens a Directory on p->path and walks it with FindFirst(L"*") and FindNext. Two FIXME comments mark the gaps. One is closing archives the path has left. The other is taking entries from the archive's listing. The PANEL struct now owns a chain of open archives through p->archive, with ArchiveDirectory() and CloseArchive() beside it. So the reader can use that model instead of the disk.

I will first close any archive the panel no longer belongs in, at the point where the FIXME sits. I walk from the innermost archive outward. An archive stays open only if its archivePath still stats and its VirtualRoot() is a path prefix of p->path. is_path_prefix handles the "/x/t.zip" versus "/x/t.zip2" trap. Otherwise CloseArchive() pops it and I check its parent. I stop at the first one that still fits, because an outer archive cannot be left while an inner one under it is kept. Doing this at the top of every read means a deleted archive file or a path typed outside the archive cleans itself up.

The mount point and fs type lookup only make sense for real paths, so I skip GetUnixFSInfo when an archive is open. Whatever the code does with an empty mount_point then still needs a look. For the listing, I want the main loop untouched. It already handles counting, dot entries, tags and restore_marks. So I wrap the archive in a small lister object with the same First and Next shape as Directory. It returns StatusNoMoreFiles at the end. The loop's advance then picks lister->Next or dir.FindNext. Each member becomes an entry with its name, time, uid and gid, and a size of 0 for directories. Attributes are AttrDirectory or nothing, and the mode stays 0 because archives give none.

One edge case needs care. After a reload, the directory the panel was in may no longer exist in the archive. In that case FindFirst fails, and I reset p->path to the archive's virtual root and list that instead of showing an error. The `root` flag must be false inside an archive, even when p->path looks like a root. The way out is ".." back onto the archive file, so the up entry must stay. I would still check that has_updir behaves that way inside the archive root.

Members can have unknown sizes. The tagged byte totals should count such members as 0 rather than a sentinel value. So restore_marks switches from e->size to e->counted_size(), and so does the untagging path in pling_subst. The Directory object is still built on p->path even inside an archive. That is harmless as long as it is not read, but it is worth confirming that its constructor does not touch the disk in a way that fails on a virtual path.

Tests should cover these points:
- listing an archive root and a subdirectory
- a member directory gaining AttrDirectory with size 0
- leaving the archive by path, which closes it
- deleting the archive file, which closes it on the next read
- nested archives closing innermost first
- a reload that removed the current directory falling back to the archive root
- tagging a member of unknown size, which adds nothing to tagged_bytes